The header for the game class leaves several behaviours unspecified, so callers such as the dialog have to guess. It does not say what the level table gives for an unknown level or miss count, whether a guess counts when no game is running, what state the record is in after the series runs out, or who counts the played word and refreshes the panels after a win or loss. The header should document these contracts exactly, so callers and tests can rely on them.

The declarations are right, but the comments say less than the code does. ErreursMax returns 14, 10 or 6 for levels 1 to 3 and 0 otherwise, and FormesPourErreur returns an empty span when the miss count is below 1 or above ErreursMax for that level. TirerMot clamps the level into 1 to 3 before storing it in Commune::Niveau. When the list is empty it clears enCours_ and returns SerieEpuisee before touching LettresJouees, NbErreurs or the other fields. Because a dropped entry clears MotATrouver, the word is empty whenever this draw dropped an entry before the list ran out. Proposer returns the default Refusee both for a code below 32 and when no game is running, and the Refusee comment mentions only the first case.

I am putting this in comments rather than adding accessors or a separate "series over" state. The record already holds everything a caller needs. What is missing is the contract. The loss and win path is the subtle part: Proposer calls ScorePerdu or ScoreGagne and ends the game, but CompterMotJoue is left to the caller. The caller should call it after the player closes the message, then write the panels from Commune::TexteJustes and TexteScore. Calling it inside Proposer would update the counters while the message is still up. I also note that MotAffiche keeps its last state after the game ends, and that the formes comment covers misses only.

Tests should pin these down: ErreursMax gives 0 for levels 0 and 4. FormesPourErreur is empty for miss 0 and for ErreursMax + 1. A draw at level 7 stores 3. A guess after SerieEpuisee returns Refusee and leaves the record unchanged. MotATrouver is empty after a draw that drops an entry and then runs out. CompterMotJoue is not called inside Proposer. I still need to check that the rest of Proposer leaves formes empty on a hit and keeps MotAffiche intact at the end.